The grid's context menu handles the asset-label item awkwardly. When the grid's rows name no asset, the item is pulled off the menu. When they do, it is re-inserted at a position guessed from a hard-coded list of neighbouring items. That placement can drift. The item should keep its fixed place in the menu and appear only when the rows carry an asset code.

Today `updateItems` enables `LabelItem` along with the print items. It then removes the action from `m_menu` when `GridHasAssetCode(m_grid)` is false. When the grid does have asset codes and the action is missing, it re-inserts it before the first of `FitWidthItem`, `AdvSortItem`, `DbfDosItem` or `DbfWinItem` that is currently on the menu, or at the end if none is. This duplicates knowledge of the menu layout, and it breaks silently if that layout changes or if those neighbours are themselves hidden. Toggling `setVisible` on the action keeps it in its original slot permanently, and Qt skips hidden actions when showing the menu. That removes the whole ordering problem.

Enabling still follows `print`, independently of visibility, which is fine. Anything else that tests menu membership to mean "shown" needs updating. The existing test, which opens a grid per query, emits `aboutToShow`, and checks the expected result, should now assert `item->isVisible()` instead of `actions().contains(item)`. It should cover both a query without an asset code and `SELECT DaraCod FROM D_Amval`.